Splitting a large box into sub-boxes for Packmol leaves visible seams. Every sub-box keeps clear of the box faces and of its neighbours, so the fluid has empty layers at the outer faces and along every cut, and the box as a whole is not periodic. The number of sub-boxes is also picked only from the molecule count, without regard to how many Packmol runs can go at once or whether splitting pays off. I want the whole box packed as a periodic cell with no gaps at cuts or faces, and splitting used only when it is clearly faster on the available cores.

Right now `sub_boxes_per_axis` takes the largest n for which n³ sub-boxes each get `molecules_per_sub_box` molecules. It then lowers n while the narrowest slice is under twice the largest extent plus the tolerance. `slice` pulls each sub-box in from the outer faces by `box_margin` and from every interior cut by half the tolerance on each side. The sub-boxes can therefore be packed independently with no overlap. The price is a shell of empty space at the faces and a slab of lower density at every cut, and the result is not a periodic cell. The margin is what makes the packing non-periodic, so removing it is not a tuning question.

My plan is to make the sub-boxes true slices of the periodic box that share their faces. Neighbours then have to know about each other, so I pack in rounds. Sub-boxes that share the parity of their cell index along every cut axis never touch, and that also holds across the periodic faces, as long as every cut axis has an even count. With an odd count the first and last slices would both be even and would meet through the wrap. So `plan_sub_boxes` takes a per-axis `Grid`, rejects zero and odd counts above 1 with a message that says why, and records each box's `cell` and `round` bits, one bit per cut axis. The last slice ends exactly on `edge`, not on a sum that might fall short of it. Later rounds need the packed atoms of their neighbours as fixed obstacles. `distance_to` measures an atom's shortest distance to a region over its images one edge either way. `atoms_near` returns, for each atom within reach, the image closest to the region, so the obstacles sit where Packmol sees them.

Choosing the grid becomes a cost question, not a fixed molecules-per-box rule. `packmol_seconds` is a fitted run time with start-up plus a per-molecule cost that grows with run size. For each candidate grid, `grid_seconds` charges the wall layers per cut axis, which scale with tolerance times slices over edge. It also charges one pass of all sub-boxes at `jobs` at a time, plus every round after the first packed again at a higher share. `choose_grid` tries 1 and even counts up to `edge / (2·(extent+tol))`, capped at 1e4, with nx ≥ ny ≥ nz so cuts go along x first. It skips grids with fewer than two boxes or fewer than `min_molecules_per_sub_box` molecules per box. It keeps the split only if it beats `split_must_beat` of a single run, because the fit is rough and a single run gives the most even fluid. I don't keep the cubic n³ search, because with a fixed core count an uneven grid such as 2×2×1 can be the best choice, and the even-count rule already thins out the cubic options.

For edge cases, a NaN or negative tolerance is clamped to zero. A non-finite or zero minimum width gives a single run. A `jobs` of zero counts as one. A tolerance-scaled slice check on the old margins no longer applies, so the `box_size.hpp` include goes.

The header needs `Grid`, the new `SubBox` fields and the new declarations. The Packmol script writer has to emit `pbc` for the whole box and accept a region, a seed and an obstacles structure, and an obstacles PDB writer is needed. The runner has to find each box's periodic neighbours, run the rounds in order and pass obstacle atoms near each face. It should probably also drop the obstacle atoms that Packmol writes after the box's own. Callers of the old per-axis function need a look.

Tests should pin down several things. Slices must share faces, and the last one must end at the edge. Boxes in the same round must never be adjacent, including through the wrap. Odd counts must be rejected. Small systems must get {1,1,1}. Atom images must be chosen across the periodic boundary. The script text must match for both the whole box and a sub-box with a seed and obstacles.